The editor decides in several places, each in its own code, whether the drawing has unsaved changes, and it writes the object list's modified flag directly. The flag should be read and set only through the object list. After any commit, undo or redo, it should say exactly whether the history differs from the state last saved or opened.

Right now `CommitAction` and `AfterHistoryStep` each assign `objects_.modified = !history_.AtSavedState()`. `BeginTransform`, `StartMouseZoom`, `ClearDrawing` and `MarkSaved` also poke the field directly. Because the object list is moving to accessors (`Modified`, `MarkModified`, `ClearModified`), I want the rule "modified exactly when the history is away from the saved state" stated once. So I declare a private `FollowHistory` on `Editor` and call it from both history paths. The edge cases are undo back onto the saved state, which should read clean, and a new action after an undo, which makes the saved state unreachable so later undos stay modified. The existing `ModifiedMeansTheDrawingDiffersFromTheSavedOne` test covers both, and only needs to switch to the accessor.

`SelectedObject` loses its const. The object list probably no longer hands out mutable object pointers from a const reference; `SetLinks` now takes a non-const `ObjectList` for the same reason. I still need to check the callers of `SelectedObject` for const contexts.